Today a TfsScript cannot compile its own Lines in the language named by SyntaxType. A caller has to drive the intermediate-language parser by hand. We want one call that compiles the source and reports success. On failure it should leave ErrorText, ErrorPosition and ErrorUnitName describing the error, and it should raise for an unknown language.

The script holds Lines and SyntaxType, but nothing turns them into a loaded program. I mean to give TfsScript a method that clears ErrorText and ErrorUnitName and builds a TfsILParser on the script. It selects SyntaxType, which is where an unknown language should raise. Then it joins FLines with "\r\n" line endings, builds the intermediate program, and loads it only if the build succeeds. Success is measured by ErrorText staying empty rather than by the build's return value, because the load step may also report errors through ErrorText. ErrorPosition is cleared only on success so that a failure keeps whatever position the parser set. One edge case is empty Lines, which gives an empty text.

The program loader probably installs a designator rebuilder. To let it and tests restore the prior one rather than null it, fsSetDesignatorRebuilder now returns the previous rebuilder. The late-binding test restores it that way. Tests should pin down three things: success clears the errors, a syntax error sets all three error fields, and an unknown SyntaxType raises.